When the store sync applies a calendar file to a repeating event, pending edits on that event can be silently lost. If the series row, or one of its changed occurrences, already holds unsaved changes when the sync starts, and the file says the same as that row, the sync treats the row as unchanged. It then drops the pending changes instead of writing them, so they never reach the database. The sync should leave such a row with its earlier unsaved changes still written. Skipping the write stays correct only for rows that had nothing pending.

In `applyStoreSeries` I keep a copy of the root before `updateInfoFromICalEvent` sets its fields from the file. Afterwards, if the root is dirty but `sameRowAs` that copy, I call `forgetUnsavedChanges` with the copy's `hasChanges()` instead of saving. Detached occurrences work the same way through `storedRow`: both the row fetched with `getExceptionEventWithParentID` and the one reused from `unlisted` get a copy. The idea is that setting a field and setting it back should not cost a write.

The flaw is that the copy is taken from a row that may already be dirty. In that case the copy is not "the row as stored" but the row plus edits nobody has saved yet. If the file matches those edits, or simply leaves them alone, `sameRowAs` holds and the forget path discards them. The root has the same flaw earlier too: the `!root->sameRowAs(*stored)` check skips `saveItem`, so a pending change is neither saved nor kept. I also don't want the change record handed back to `forgetUnsavedChanges` to depend on what `copy()` carries over. It is better taken from the live row itself, before the update touches it.

So I only take a copy when the row is clean. For a dirty root, `stored` is null, and both save points treat null as "different", which means it is written. I record `hasChanges()` from the root before the update, as a separate value, and pass that to `forgetUnsavedChanges`. Occurrences get the same treatment. `storedRow` is null when the row is fresh or already dirty. `rowHasChanges` is 0 for a fresh row, and otherwise comes from the fetched row. When a row from `unlisted` takes over, both values are taken again from that row. The forget branch now also requires `storedRow`, so it never dereferences null.

I could instead compare against a reload from the database, but that costs a query per row, and the clean case already works with the in-memory copy. Saving every dirty row unconditionally would lose the no-write optimisation, which matters for repeated syncs of unchanged files.

This goes together with making the item being added or edited per thread. A store job must no longer share the view's item, and rows it reaches may legitimately be dirty from elsewhere. Other sync paths that copy a row before applying a file probably have the same pattern and still need a look. Tests should cover three cases. A root with a pending change, synced with a file matching it, ends up saved. A dirty detached occurrence is saved rather than forgotten. A clean root synced with an identical file is still not written.